The engine class header currently declares only the public interface that the core and the window are written against, and carries a note that the private part is still to be filled in. Without the private operations and members the cipher cannot be implemented or built. Complete the header so the engine has the private state and operations it needs: the word-level bit machinery, the S-box networks and linear transforms, the key schedule, block encryption and decryption, and the text buffer and progress reporting. The engine should run the fastest column kernel the processor supports and stay testable on every kernel. The public part must stay unchanged.

Today the header has only the public section, ending with the Progress callback, and a comment saying the private part is still to come. Everything behind the public methods is missing: where the engine keeps its state, how a 32-bit word is represented, and how the cipher's operations are laid out. I have to supply that without touching the public declarations, because the core and the window already depend on them.

The representation is fixed by design. Every word operation goes through a bit matrix of 32 rows and 4 columns, with one byte cell per bit. I store it column by column, so BitMatrix[c][r] is row r of column c, and row r holds bit 31 - r of the word. I also keep ByteBits[8] as scratch for a single byte. I align BitMatrix to 32 bytes and ByteBits to 8, so the vector kernels can load whole columns. The byte-level helpers (ByteToBits, BitsToByte, UnpackByte, PackByte) stay ordinary members. Every word operation (UnpackWord, PackWord, Not, And, Or, Xor, the shifts and rotates, Add, Negate, Subtract, SwapBytes, CopyWord) becomes a template on a kernel type K. The kernel types probably come from EngineKernels.h, which I need to include along with Word32.h, Block128.h, span, string_view and vector.

Speed decides where the kernel choice happens. I could branch on the kernel inside each word operation, or dispatch through a virtual call per operation. Either way the choice would run on every word operation of every block and block inlining. Instead I template everything above the word operations as well: the S-box networks, the linear transforms, ExpandKey, the subkey helpers, MixSubkey, and Encrypt/DecryptBlock. A small KernelTable of member-function pointers (ExpandKey, EncryptBlock, DecryptBlock) then picks one fully inlined copy of the cipher per kernel. There is a PortableTable, plus Sse2Table and Avx2Table only when QUENMIRE_X86_KERNELS is set. BestKernel returns the fastest one the processor runs, and the Kernel member points at the chosen table, so dispatch happens once per block. Templating the whole class instead would have changed the fixed public interface. The S-box declarations all share one signature, so a local macro declares the sixteen of them and is undefined right after.

One subtlety comes with aggressive inlining. The optimiser could keep matrix cells in registers, or drop stores it considers dead. The design needs the cells each operation writes to really be in the members afterwards. So I end every word operation with SettleMatrix, an empty volatile asm statement that takes both BitMatrix and ByteBits as memory inputs. The compiler then has to treat them as read at that point.

The rest of the private section covers the text side: text-to-bytes and block-to-bytes moves over spans, SetKey, the hex conversions, and a byte buffer whose size always equals BufferCapacity, with a separate BufferCount. ReportBlock raises Progress and updates the display, but when decrypting it updates the display only if the display's decrypt switch is on. It also lets pending window events run. The display is held as a ProgressDisplay pointer. SubkeyTable holds 140 words.

For testing I declare clsSerpentTestAccess as a friend. The tests can then reach the members, call each word operation for a chosen K, and force the portable, SSE2 or AVX2 table. The typed tests should pin down that every kernel produces the same word results and the same ciphertext as the portable one. AVX2 runs should be skipped when the processor lacks it, and builds without QUENMIRE_X86_KERNELS should test only the portable kernel.